The prompt and error boxes show file names inside their text. Today, a name that happens to look like markup, such as "<b>x</b>.iso", can be rendered as rich text, so the user sees bold text or a missing name instead of the real file name. Both boxes should always show names exactly as they are, and the tests should check this.

ask_yes_no and show_error build a QMessageBox from a string that often holds user file names, as in the overwrite prompt listing existing outputs. QMessageBox defaults to Qt::AutoText, which guesses whether the text is rich text. So a name containing tags can flip the whole message into HTML, where the tags get interpreted and the name gets mangled or disappears. Escaping each name before it goes into the message would mean touching every caller that formats a question or error. Forcing Qt::PlainText on the two boxes fixes it at the point of display, and nothing these dialogs show needs markup, so I set it in both.

On the test side, the helper's SeenBox should also record the box's textFormat(), defaulting to AutoText, and answer_box should capture it along with the title, text, icon and buttons. In compressThenDecompressForReal, after the overwrite question is answered No, I assert that the format is Qt::PlainText. That pins the behaviour directly instead of relying on how Qt happens to guess for one particular name.